Several dialog test fixtures each define their own private helper for reading a dialog control's text. These copies differ only in buffer size: the interrupt, task and clock tests use 64 characters, the info tests use 256, and the serial tests use 512. That duplication means any fix or size change has to be made in every fixture. A short buffer can also cut off longer control text without anyone noticing. The dialog tests should share one way of reading control text so they all behave the same, and the interrupt dialog test should use it too.

Today the interrupt dialog test fixture has a static Text(dialog, id) helper. It fills a zeroed 64-char buffer with GetDlgItemText and returns it as a std::string. The tests use it to check the IRQ labels 1123 and 1138 and the master IRR bit fields after clicking the read button. The task, clock, serial and info fixtures carry near-identical copies with 64, 256 or 512 char buffers. Nothing is wrong with the interrupt copy for the short labels it reads here. The trouble is the repetition and the silent truncation risk when a control holds more than the buffer.

I am moving every fixture to one shared helper in the ui_test namespace, ui_test::ItemText(dialog, id), and deleting the local copies. I'm not keeping the local helpers as thin forwarders, because that would only keep the clutter. The shared helper itself lives outside these test files. Its buffer handling still needs a look to make sure it does not truncate anything the callers compare. That matters most for serial, which reads receive fields of up to 512 chars, and for info, which reads the multi-line FPGA text. Each test file also has to see the declaration, so I'll check where ui_test is declared and how the test files get it.

The interrupt assertions do not change in meaning. They still expect "IRQ-0 (PC - RBF)" and "IRQ-7 (PC - TBF)", and "1" only for bits 0 and 2 of the master IRR after a read. The one-line loop is split over two lines now that the call is longer. No new test is needed. The existing expectations across the five dialog test files pin the shared helper's behaviour, including the empty string after clearing a serial receive field.